The QDX7000 Update/Setup dialog freezes while Connect, Current, Update or Transmit runs. The window neither repaints nor shows the status text and progress bar until the step ends. Clicks and keys pressed during a step queue up and run afterwards. Enter fires whichever step comes next, so a stray Enter can start an update. Escape or the close button can try to end the dialog while an update is still writing.

Wanted: the dialog stays live and shows progress during a step, and input during a step is dropped. An update is never cut short. Enter only confirms Ok. The dialog also needs to fit on screen with large fonts.

Today each step slot (Connect, Current, Update, Transmit) calls StoreFields, runs the model call directly on the GUI thread, then calls LoadFields. The model reports into View() and Box(), which the command gets straight from the dialog. The event loop is blocked for the whole step, so the status line and the progress bar don't visibly move until the end. Any input queued meanwhile is delivered afterwards, against whatever state the step left. On top of that, LoadFields makes the next step the default button, so Enter runs Connect, Update or Current. Escape reaches reject, which calls Finish(false) even mid-step.

The cause is the synchronous call on the GUI thread. The target dialogs already run their operations through a worker bridge, and I want the same here. I'll create a CWorkerBridge owned by the dialog and attach it to View() and Box(). Then I hand the bridge to CProbeUpdateCommand as its view and box, so the model's reports cross threads through it. A single RunStep helper wraps every step: it refuses when Busy(), stores the fields, disables the controls, runs the step through bridge_->Run, reloads the fields and restores focus. The step slots become one-line lambdas. accept captures the result of Finish(true) by reference and only closes when the step both ran and ended. I'm relying on Run returning only after the step finishes; the bridge's Run and Running still need a look to confirm that, and to confirm that Running() is already true while the controls are being reloaded.

There is an ordering subtlety. Running() turns true only inside Run, so LoadFields can't be the thing that disables the controls before the step starts. RunStep therefore disables every QAbstractButton and QLineEdit child itself, then emits busyChanged(true). LoadFields computes idle from Busy() and gates the model's enable flags with it. It also toggles the radios, the IP edits, and Ok and Cancel, which means ok_ and cancel_ must become members. Focus goes back to the widget that had it if that widget is still enabled, and to Ok otherwise.

For keys: step buttons are built with autoDefault off, and Ok is created as the default. Enter then never starts Update or Transmit; those need a click, Space or their mnemonic. I'm dropping the setDefault juggling in LoadFields and the constructor. reject returns early when Busy(), so Escape is ignored mid-step. closeEvent ignores the event while busy, so the close button waits for the step. When idle and not yet finished, reject runs Finish(false) through RunStep as well. Since that happens only when not busy, RunStep won't refuse it.

The old Update reset progress_ to 0 before starting. I'm no longer doing that in the dialog, on the guess that the model drives the bar through the bridge. It's worth checking that the bar still starts from zero. For layout, the port and baud radios move from a single column into two-by-two grids, which keeps the fixed-size dialog low under a large font.

Tests should pin down the following. After a full update the progress bar reads exactly 100, not just something above zero. The status texts and the button enable pattern after each step stay as before. Clicks and Escape during a step are dropped, Busy() is true during a step, and busyChanged fires on both edges. Enter presses Ok rather than a step. A close attempt during an update is ignored.